The wavemaker's zone can only relax the fields toward one regular linear train, at the K and amplitude given to --wavemaker. Studies of realistic seas need an irregular sea on a row, such as a JONSWAP-like spectrum: a sum of many trains of the same branch, each with its own wavenumber, relative amplitude and phase. I want a way to give the wavemaker that list of trains from a text file, and the zone should then drive the sum. Bad or missing files, and trains the grid cannot hold, should stop the run with a clear message that names the file and line.

Today the `Wavemaker` builds one `LinearTrain` from the settings and tables `along_` and `across_` of e^{i kx x_j} and e^{i ky y_r}. In `add_rate` it forms a ramped complex amplitude, amplitude·R(t)·e^{-i frequency t}. At each point of the zone it takes the real parts of the train's shape times the phase as the target, and the sponge pulls the field toward it. There is no place for more than one train, so the settings need a list of components and the file they came from.

The file format is one "K AMPLITUDE PHASE" per line. Everything from '#' on is dropped, blank lines are skipped, and each word must pass the existing `whole_number` check. Any count other than three words, K ≤ 0 or a negative amplitude is reported with the path and line number. The reader also reports an unreadable file, a read failure partway through, and a file with no trains. Amplitudes are relative, so they are multiplied by --wavemaker's AMPLITUDE. The single K still sets the zone's default width and the switch-on. That keeps `zone_width` and the ramp unchanged, and means the spectrum is an option layered on --wavemaker rather than a replacement for it. The run reads the file and checks it before `zone_width` is computed, and throws a `RunError` on any problem.

In the constructor, each component gets its own `LinearTrain`. I build it by copying the settings with only the wavenumber changed, so branch, stream and tension stay consistent. Each component also gets a complex amplitude amplitude·a_i·e^{i phase_i} and a row of e^{i k_i x_j} for every j. I cannot fold the trains into one precomputed table, because each has its own frequency and its time factor changes every step. So `add_rate` computes each train's ramped amplitude once per call and then sums them at each point. For the real and imaginary parts of the target it uses that train's shape entries, index 0 or 1 and 2 or 3 depending on whether the pair being treated is elevations or potentials. When there are no components, the single-train path stays as it is.

The per-call amplitudes go into a work array taken from the frame, not a fresh vector, so the hot path does no allocation. That array is probably sized to the points along x, which is why `sea_problem` refuses more trains than points. It also refuses any K above points/4, since such a train lies outside the kept band and the sponge acts only on that band. The sea is a row's only, because each train has a table along x and no across factor, so a plane grid with points_y > 1 is rejected with a pointer to --wavemaker-heading. These checks need the grid, so they run where `deck.P` is known. A command-line option taking a file name also has to be added.

There are edge cases. A zero-amplitude train contributes nothing to the target but is still allowed, and then the zone simply relaxes toward rest. Duplicate K values are fine, since their contributions just add. The phase convention has to match the single train's. With e^{i φ} e^{-i ω t}, phase φ is the single train evaluated φ/ω earlier.

A test should pin down the sum. Two trains of half amplitude at the same K and phase 0.3 should give the same rates as the single train evaluated 0.3/frequency earlier, from a state that is not the train, to about 1e-12 of the largest rate. Adding a zero-amplitude train at another K should change nothing. For the reader, a good file with comments and a blank line should yield two trains. Too few words, too many words, a non-number and a negative K should each fail with the expected message part and line number, a file that holds only a comment should report that it holds no train, and a missing file should report "cannot read".